When an SFTP server's host key differs from the known one, or is marked revoked, the warning that names the known_hosts file and line can only be built in the dialog code. The connection layer refuses such a key, so it should be able to word that warning itself.

Today HostKeyQuestion builds two texts in Qt: a private keyLine helper ("ED25519 key fingerprint is SHA256:...") and refusal(), the Changed/Revoked warning. Both depend only on the server name, the key blob and the HostKeyVerdict, not on Qt. I am moving both into the known-hosts header as plain std::string functions, sshKeyDescription and hostKeyWarning. Then the network layer can put the warning in its own error report when it refuses the key, and the question dialog only handles the unknown-host case. The other route would be to pass the verdict up to the UI so it can call refusal(). That spreads host-key knowledge across two layers. The dialog's text() will call sshKeyDescription too, so both texts word the key the same way.

The wording must stay as it is: "\r\n" line breaks, the server in quotes, and "file, line N" with a 1-based line. Revoked gets its own message, and every other verdict gets the changed one. Tests should check both texts exactly. The code that calls refusal() probably needs updating, and so does wherever the layer reports a refused key.